Several tests check a program's JSON output by writing it to a file, writing a small Python reader next to it and running python3 on it. Each test repeats this setup by hand and hard-codes the interpreter path. One shared way to do this is wanted, so the tests stay short and consistent.

Right now each JSON-checking test writes the tool's output into a document, either writes a read.py script or passes the program inline with -c, and calls run_tool with "/usr/bin/python3" and the test directory. The options test, the mend-files test and the real-fonts test each spell this out, and they have drifted apart. Two put read.py through the fixture's put, while the real-fonts one writes only check.json via write_bytes and inlines its script. I am adding one helper beside patterned_bytes in the run-tool support code. It writes the document text and the script as read.py into the given directory and runs kSystemPython on read.py and the document, inside that directory.

The interpreter path comes from kSystemPython in validator_tools.h, which I include, instead of a literal. That path probably matches the old one, but I should check. Since the helper always writes read.py, the real-fonts script now gets a trailing newline and no longer goes through -c. Every caller gets the same file layout. No new test is needed: the three existing tests must still parse and match exactly what they did before.